Redrawing the weightmap is slow. Every pixel goes through the formula by an indirect call and is then written with a separate per-pixel store. Switching formulas should redraw quickly and give exactly the same greys, since users step through the formulas one after another.

Right now RenderWeightmap calls Formula.Func(c, 255 - r) through a function pointer for every pixel. It then calls StorePixel with an opaque grey built from the result. The header only exposes Func and Label, so the renderer has no way to get an inlined loop. I want each WeightFormula to also carry a row routine that fills a span of opaque greys for a given Y. The formula table can build that routine from the same lambda by instantiating it through a template, so Func, Label and the row form cannot drift apart. That means adding a third member to the struct and including the colour header so TColor32 is in scope.

The renderer then fills one buffer per row and hands it to the row routine of the weightmap's combine mode, the span form of StorePixel. It has to reject weightmaps larger than 256 in either dimension, because the formulas index with x and Y. It also has to return early on an empty bitmap. Tests should confirm that the output is unchanged for every formula, including the row orientation where the top row is Y = 255.